The trend recomputes every reading's temperature from its raw bytes using whatever calibration is set now. When the calibration changes, the whole history, including readings loaded from recorded files, silently shifts to new values and no longer matches what was recorded. The history should keep each reading's temperature as it was recorded and show that, without using much more memory per reading.

Today each reading in the history is a time plus an int16 raw value, ten bytes. `hundredthsAt` and the block summaries in `ReadingSummaries::update` turn the raw value into a temperature through `temperatureHundredths`, which probably applies the current calibration. So the recorded hundredths column in the files is parsed and then thrown away. I want each reading to carry its temperature as recorded. Storing an int32 of hundredths next to the int16 raw would make a reading fourteen bytes. Dropping the raw would lose `rawAt`. Instead I want a small value type that keeps the raw and the recorded temperature together in four bytes, so a reading costs twelve. That works only because the recorded temperature can differ from the raw-derived one by no more than any calibration offset can move it, so a narrow difference field is enough.

That bound creates an edge case. A reading whose temperature lies further from its raw value than any offset allows cannot be stored. In the files such a line counts as damaged, like an unparsable one. In `add`, a live reading like that is skipped, since it would not come back from the files either. Duplicate detection in `dropRepeats`, `sortByTime`, the file loader and `merge` must compare the whole stored temperature instead of only the raw, and the summaries must use the stored hundredths. The `RecordedFiles` accessors and the signature of `merge` change to match. Tests should check that loaded and added readings keep their recorded temperatures after the calibration changes, that out-of-range lines are counted as damaged and out-of-range live readings are dropped, and that the summaries match the stored values.